If the downloads folder is deleted while ipatool is still writing an IPA, the app should not end up believing the download succeeded. The download should resolve as failed, the activity should show a failure, an error should be logged, and the app must not appear in the downloaded list. Otherwise the user is shown an IPA that does not exist.

The download path already covers the case where ipatool reports success but the file is missing: the activity is marked failed with a message that the tool reported success but there is no file. What probably isn't covered is the folder itself disappearing partway through a write. The tool keeps writing and reports a written file, and the model may still record the bundle as downloaded or leave an unclear state. I need to check what the model does after the tool's success report. It should confirm that the destination really exists, turn a missing file into a failure, and leave the bundle out of downloadedBundleIDs.

The test uses a fake tool that writes slowly (writeFile with chunks and a delay). It waits until activity bytes are above zero so the folder is removed mid-write and not before the write starts. It then deletes Tools::downloadsDirectory() recursively. The test should pin down four things: the awaited download resolves false, the activity kind is failed, the last log entry is an error, and "com.example.free" is not among the downloaded bundle IDs.